The journal-trim throttle in SendDueMessages keeps its last-trim time in a function-local static, so it is shared across every service instance in the process and survives a service being replaced. Each message service should track its own trim schedule, so tests and restarts start fresh.

Right now SendDueMessages opens the service, reads NowMs, and then checks a function-local static atomic last_trim. If at least kJournalTrimIntervalMs has passed since that time, or the clock has gone backwards, a compare_exchange claims the slot and TrimJournal runs. Because the static lives for the whole process, a newly opened MessageService inherits the previous one's timestamp. A test that builds a fresh service may then never see a trim, and tests can influence each other. The state belongs to the service, so I am moving it to MessageService as an atomic member starting at zero. A small JournalTrimDue(now, interval) method will do the same load, check and compare_exchange. The member must stay atomic because concurrent callers can still race for the same interval, and only one of them should win.

The <atomic> include moves from this file to the header. The header also gains <cstdint>. I am keeping the clock-went-backwards reset. A test should show four things: a new service trims on its first call, it does not trim again within the interval, it trims after the interval has passed, and a `now` earlier than the stored time also counts as due.